The themed tooltips are not real hint windows. They are built on a plain custom control, so the toolkit cannot show, hide or place them near the pointer, and the application cannot use them as its hint window class. Every caller has to manage them by hand. The tooltip classes should work as proper hint windows: drawn without a system frame, and casting a drop shadow only when ShowShadow is on.

Today FXCustomTooltip derives from ui::TCustomControl. It keeps its own private font_ behind a Font() accessor. It paints the control's Hint() as its text, and its header comment says showing, hiding and placement stay with whoever creates it. CalcHintRect is an ordinary member, so the toolkit's hint machinery cannot call it. The root cause is the base class. I'll rebase on ui::THintWindow and make CalcHintRect an override. I'm changing the base class rather than wrapping the control in some adapter, because the hint window already owns Font, Caption and ActivateHint. Given that, the private font_ becomes redundant, so I'll drop it and use the inherited Font. Paint will draw Caption() rather than Hint(), since a hint window carries its text in its caption.

The window style needs a CreateParams override. It calls the base first, then clears Params.Border, and turns DropShadow off only when ShowShadow is false. That way the base's shadow choice stands otherwise. Callers of Font() and SetHint(), the tests at least, must switch to Font and SetCaption. A test should activate the hint for both ShowShadow values and check four things: its params have no border, the window is undecorated, it is visible, and its shadow matches the flag.